Every time a web view navigates, updating its address boxes walks every element in the window and dynamic_casts each one to TBEdit. It does this just to find the few edit boxes that are linked to a web view. On large projects this runs on each URL change and costs time for nothing. Address boxes should be found as cheaply as buttons by action or labels by style already are. The result must stay correct while a load or state application is still changing elements.

UpdateAddressBoxes currently iterates window.elements().entries(), casts every element to TBEdit, and compares linked_browser() with the browser that navigated. The builder already keeps a lazily rebuilt index. IndexContent fills buttons_by_action and labels_by_style in a single pass over the elements, keyed to content_generation_. Address boxes are a natural third bucket in that same pass. In the else-if chain, after button and label, I'll add a case that keeps a TBEdit when it has a linked element. To support this, TBEdit needs an accessor for its linked_element_, the main web or tool web it points at.

I keep the index on linked_element() being non-null rather than on linked_browser(). The header notes that a web view's browser may be created after the box, so linked_browser() is read when needed. Filtering on it at index time could leave a box out for good once its browser appears. The browser comparison therefore stays in UpdateAddressBoxes, which now runs over window.AddressBoxes() alone. AddressBoxes follows the pattern of LabelsOfStyle: it calls IndexContent and returns the cached vector. Clearing address_boxes together with the other maps keeps stale pointers from surviving a rebuild.

The edge case is a query that arrives while a ContentChange is held (content_changes_ > 0). The indexes must not be used then, so AddressBoxes falls back to a direct scan with the same filter. The header comment needs updating, and TBEdit needs a forward declaration. Tests should cover a few things. An address box whose browser is attached late still gets updated. A plain edit box is never returned. The list is correct after a reload bumps the generation, and it is correct when queried during a content change.